Today every tick rebuilds the whole frame. Draws are held and the background is laid under them at the end, so keeping work from the previous tick depends on a narrow rule about what cannot have changed. We want frame assembly to be owned by a long-lived object that persists across ticks. It should keep what it needs between frames and redo only the parts of the picture whose draws changed. The existing test suites, including the raptor-device tick test, must keep passing.

RunTimerTick currently takes only the world and the host. Inside, the world step draws straight through DrawScenery and the Update functions into held draws, and FinishFrame then lays the background and tints into world.frameBuffer. That leaves nowhere to keep draw state between ticks. To redo only the tiles whose draws changed, something has to remember the last tick's draws. I'm adding a Renderer that the caller owns and passes into RunTimerTick. Each tick it begins a frame, hands its DrawList to the draw and update functions, and then finishes the frame over the sky and under the tints. I could keep that state inside GameWorld, but a separate object keeps rendering apart from the game rules. It also lets each test or replay own one for as long as the run lasts. The static_assert should now check MaxDrawsPerTick against the frame's draw capacity.

Every caller has to change. ReplayPlayer gets a Renderer reference in its constructor. The level check and TickStepsTest fixtures each gain one, and so does this raptor test. The test must create a single Renderer before the first tick and reuse it for all three. A fresh Renderer per tick would hide any fault in the per-tile reuse. Beyond that, the test needs no new assertions. It still pins the device switching on, the coin text "301" reaching the surface, the due nest staying quiet while the device is on screen, and the mosquito dying on the third tick with the score at 801. I'm also adding an include for the drawn-steps test support.